Skipping the hashing of files whose size no other file shares already saves reading, but a size met exactly twice still costs two full hashes, though a direct comparison of the two files would answer the only question that matters. Such pairs should be settled without hashing wherever no digest is ever shown or stored. The moves, the messages and the resulting trees must stay exactly what a script that hashes everything produces. That includes pairs found across commands and roots, sizes met three or more times, and files that a cleanup moves into a tree a later command walks.

Today the census behind `UniqueSizes` counts sizes only up to 2 and answers one question: whether a size is unique. A file of a unique size can be left unread when no save, load, compare or copy needs every digest. Any other size is hashed in full, so two large files that are the only ones of their size are each read and hashed, even when a byte comparison would stop at the first difference. The census is going to remember the paths of the first two visits of each size. A size seen exactly twice will be compared directly, and equal pairs will get a key made from random bytes that stands in for their digest. That key never appears in a script without state files, so the output must be indistinguishable from full hashing.

The existing test, `MovesAndMessagesAreThoseOfAScriptThatHashesEverything`, is the natural place to pin this. It runs each tree both ways and checks the outcomes match and the move count is as expected. I add a "pairs" tree that mixes the cases. `V/a` and `V/sub/b` share content and size, so they are an equal pair in different directories. `V/c` and `X/d` have one size but different bytes, and they sit under two roots of one command joined by "and". `W` holds three files of one size, two of them equal, so that size is not a pair and must still be hashed. `W` is walked by both a scan and a later cleanup, so its size is met six times and no path there gets a partner. The move count for this tree is 4, inserted before the last entry of `wantMoves`.

The subtle case is real moves. A `cleanup` or `scancleanup` puts duplicates into a sibling tree named with `-Twinsel-duplicates`. The sizes are counted before anything runs, so a later command that walks that tree meets files in places the count never saw. A stale partner there could pair the wrong files or miss a match. The census is probably told to give up pairs entirely where some command may meet a file that an earlier cleanup moved, since the new `cleanedRoots` gives it the roots to check against. Turning pairs off is simpler and more obviously correct than trying to keep the count up to date across moves. That part still needs a careful look against the roots of later commands.

The second test builds the same tree under two working directories. It runs `scancleanup P/A` and then `scancleanup P/A-Twinsel-duplicates` once plain and once with a `save` appended. The save forces every digest, so that run is the reference. I use `threads 1` to keep the message order stable. I drop the save lines with `withoutSaveLines` and rewrite `/two/` to `/one/` before comparing the lines. Then I check that the two trees list the same, and that the plain run made exactly 2 moves.

The `readFullAt` and `realPath` helpers elsewhere are probably what the comparison and path matching use. The tests deliberately check only the outcome and never the mechanism.